Rendering a deep well full of stacked cubes costs too much today. Every frame draws each settled cube one at a time. The backdrop sphere and the walls are also filled in full behind cubes that will cover them. Frame time grows with the height of the stack. I want the cost of cubes that have come to rest, and of the hidden background behind them, cut down while the picture stays exactly the same.

Right now draw_scene calls draw_backdrop after setting up the light and pass state, before the well scene. In game it then calls draw_well_scene(true). That function shakes the well, draws the walls, and then walks every revealed cell in draw_well_cubes, issuing one cube at a time. The game-over pass and the small-well pass go through the same path. Most of those cubes sit in full, still layers at the bottom. These layers only change when a piece lands or lines clear, so redrawing them per cube every frame is wasted work. The backdrop and walls behind them are also overdrawn.

My plan is to cache the bottom run of settled layers. A layer counts as settled when every filled cell rests in place with quarter-turn spins. The run stops at the first faint (x-ray) layer, and none count during the slow reveal. The cache is rebuilt from a per-layer key in refresh_settled_layers, called beside refresh_cube_lists in render_frame, and freed in clear_renderer. The settled cubes are opaque and lie in front of the walls in every view. So draw_well_scene can draw them first under the shake matrix, then the backdrop, then the walls and the loose cubes, and no pixel changes.

That means the backdrop moves into draw_well_scene behind a new flag. The in-game call passes true. The game-over and small-well passes pass false, and the out-of-game branch still draws the backdrop itself. The shaken matrix is captured before the settled layers are drawn and reloaded afterwards, so walls, cubes and hole marks still shake alike.

Tests should check that frames are pixel-identical with and without the cache. They should cover shakes, vanishing cubes, x-ray faint layers and the slow reveal.